The frog and fair-play game tests each define their own frog() accessor, a lookup for the live lily at a grid cell, and a helper for a fire-key jump attempt. The scripted-player tests define yet another lily lookup. These copies should live once, in the shared game test fixture, so every game test uses the same helpers and they cannot drift apart.

Frog and FairPlay both derive from GameTest and each carries identical copies of frog(), LilyAt and Attempt. frog() returns the first TPlayerSprite. LilyAt walks the root for a TKuvshinka at the given column and row that is not Dying. Attempt sets form->Frog.FrogFacing, sets FireHeld and ticks once. ScriptedPlayer has its own LilyAt, the same except that it returns a const pointer. I will move the three helpers into GameTest next to First and Count, and add the lilies header there so TKuvshinka is known. The local copies then come out, and the rest of each file keeps calling them by the same names.

ScriptedPlayer's callers probably only read through the pointer they get back, so a non-const result should compile for them, but I still need to check that. Afloat in Frog and CalmRow in FairPlay stay where they are because they are specific to those suites. No new test is needed. The existing suites should pass unchanged with the shared helpers.